The calculator and calendar popup buttons have two problems. If opening the popup throws, whether by click, by Alt+Down or F4 in the edit, or by the icon inside the edit, the exception runs into the Qt event loop instead of being reported, and the application can end. The user should instead see a warning that gives the error text. Second, each popup window is built while its button is only partly constructed, and it is handed a pointer typed as a calculator or calendar button that is not one yet. The window should only ever receive a fully built button.

Today TKvPopupButton's constructor takes a factory, a std::function from the button to a TfrmPopupN. It calls that factory in its member initialiser list to fill fPopupForm. TKvCalculatorPopup and TKvCalendarPopup pass lambdas that static_cast the incoming TKvPopupButton* to their own type and construct TfrmPopupCalculator or TfrmPopupCalendar with it. At that moment only the QToolButton and TKvPopupButton parts exist. The derived object has not started, so the cast yields a pointer to an object that is not yet what it claims to be. If either form constructor touches derived state, or relies on virtual dispatch such as PopupKeyDown, it meets a half-made object. That is the structural fault.

Working around this inside the base class cannot succeed. A virtual "create form" hook called from the base constructor would dispatch to the base version, and the factory only moves the problem. So I am making the base constructor protected and explicit, taking just the owner. It keeps the parts that do not need the form: focus policy, cursor and the clicked connection. A new protected SetPopupForm does everything that used to depend on the form. It stores the pointer, turns off free-on-close, and wires OnKeyDown to PopupKeyDown and OnClose to emitting editingFinished on the control and then calling the user's OnClose. Each subclass constructor calls SetPopupForm(new TfrmPopup…(this)) as the first statement of its body. By then the subclass's own constructor is running, so the pointer passed is already the right type, and its virtual overrides are in place. The TFormClass alias goes away from the header.

The cost is a window in which fPopupForm is null. I am initialising it to nullptr in the header so the state is defined. Control() and everything else that dereferences fPopupForm must not run before SetPopupForm. For the two subclasses nothing happens between the base constructor and that call except the clicked connection, which cannot fire yet. Any other subclass elsewhere in the project needs a look, to confirm it also sets the form before use.

The second fault is exceptions. Popup() is reached from three places: the clicked signal, fOpenAction (Alt+Down and F4 in the edit) and fInnerAction (the trailing icon in inner mode). Any of them can throw, for instance from date handling, and Qt does not carry exceptions through its event loop. I am adding a small Shown helper in an anonymous namespace. It runs an action, catches std::exception and shows QMessageBox::warning over the button with the title "Erro" and the message text. All three connections go through it. This matches what I am doing for undo and redo in the tree-view manager, so failures from event handlers look alike across the widgets. Only std::exception is caught. I still need to check that KvException derives from it, otherwise those errors would still escape.

One point to watch: in inner mode the button itself is hidden, so the warning's parent is a hidden widget. QMessageBox should still centre on the top-level window, but I will check how it looks. Callers that built TKvPopupButton directly with a factory no longer compile, so I have to find and convert any such callers beyond the two subclasses.

Tests should cover the following. A popup form's constructor receives a fully built TKvCalculatorPopup or TKvCalendarPopup. Key presses in the window still reach the subclass's PopupKeyDown. Closing the window still emits editingFinished on the control and calls OnClose. Finally, a Popup() that throws, triggered by click, by F4 or by the inner action, produces a warning with the exception's text and leaves the application running.